A calculator that cannot lock its settings file, such as one in a read-only folder or on a full disk, still runs and tries to save over the file. A lock left on a shared folder by another computer cannot be judged from here. A settings path that is not a regular file is not handled clearly. When another local calculator holds the file and does not answer, the user only gets a line on standard error. Wanted: in these cases the calculator still runs but saves nothing and tells the user why in its window. A start that gives up shows a visible message, not just stderr.

Today `main` switches over the three claims `InstanceLock::claim` gives: Handed returns 0, NoAnswer prints to stderr and returns 1, and Claimed goes on. A lock file that cannot be made counts as claimed, so such a calculator runs and later calls `FinishCalculator` on a file it never held. The window's place is read straight from the file with `ReadWindowPlace` and written after the state with `SaveWindowPlace`. That makes it a second write, outside the state's own save.

The lock now gives a richer `Result`: Locked, Handed, HeldHere, HeldElsewhere and Unlockable. I keep the hard stop only for HeldHere, since a live local holder that does not answer is exactly the case where running beside it would clobber its state. That message moves into a box of its own through `TellSettingsInUse`, because a desktop user launching from a menu never sees stderr. HeldElsewhere and Unlockable still start the calculator. Refusing to start would lock someone out of a calculator over a file problem. Taking over a lock from another computer is also wrong, since that calculator may really be running there. So I compute one `saving` flag: it is true only when the claim is Locked and the damage report did not refuse the file. `TellUnlockedSettings` explains HeldElsewhere and Unlockable. `TellDamagedSettings` now also fires on `damage.refused()`, so every non-saving session says why.

The `finish` lambda returns early when not saving. This covers session end, termination signals and the session manager's commit request alike, since they all go through it. For the place to share that single gate, it should be part of the state save. So the window place becomes a side group: `StoredWindowPlace` at start-up, and `KeepWindowPlace` called just before `FinishCalculator`, so the one save writes both. A width of 0 means no size is known. The side-window flags can survive on their own, so `ReopenSideWindows` still gets the place even when the size fell back to 360 by 560.

Tests should pin down these cases. A read-only folder gives a running calculator, a box, and an untouched file. A lock naming another host gives the same. A directory in place of the settings file is refused and never written. A held, silent local lock gives exit code 1. In a normal session, the window place lands in the same save as the state.